Some folder names make the remote listing go wrong. For a folder named "shop[1]" next to one named "shop1", the server can show the other folder's files, and a folder with a blank, such as "open dir", may not list its own contents. The server reads the listing argument as a pattern: a blank splits it, and brackets match a single letter. Each folder should list exactly its own rows, whatever its name, and an upload into such a folder should land there and then appear in its listing. Users keep sites with these names.

Today, when the client enters a folder, it sends CWD to the path and then LIST with the full path as the argument. The mock-server tests expect exactly that, for example "LIST /pages" and "LIST /pages/docs". Many servers treat that argument as a glob-like pattern. A blank splits it into two patterns, and "[1]" matches the single character "1". So "LIST /shop[1]" can list the contents of "/shop1", and "LIST /open dir" falls apart into two names. The CWD itself succeeds, so the path box shows the right folder while the rows are wrong, or missing.

I could escape or quote the argument, but pattern syntax differs between servers, and no single escaping works everywhere. Since the client has already changed into the folder with CWD, the cleaner fix is to list from inside it and send LIST with no argument at all. Then there is nothing for the server to misread. This also means the mock tests stop checking for a path after LIST. They should instead check that the right rows appear, with a mock that reads the argument as a pattern. The encoding test should expect PASV and a bare LIST right after the CWD. Uploads and the Up row still build paths from the remote path, so those need a look, but they should be unaffected.

Against the real server I want this behaviour pinned where a pattern would visibly fail. I'll create "shop[1]" with cart.htm and a sibling "shop1" with other.htm. Typing "/shop[1]" must then list only cart.htm and the trailing non-breaking-space row, probably the Up row, and never other.htm. I'll also open "open dir" by double click, upload into.htm, and check that the bytes are on disk and that the row is listed under "/open dir/into.htm". Afterwards I return to "/" so the later sticky-folder steps start from the same place.